On its first start, the editor only records that it has run. It never offers to add its entries to the Explorer shell, so a new user has to find that setting alone. The Preferences window also has no place to manage the shell entries afterwards. The first start should show a small modal window holding just the shell settings before the main window appears, and the same settings should be reachable later from Preferences under the file types group. Registering should work without administrator rights.

Right now `InitInstance` calls `RecordStart(m_store, m_programDir)` and ignores what it returns. A comment there says the first start would offer the shell page once that window exists. `PreferencesCommand` builds a `PreferencesWindow` from settings pages such as highlight, open box and execute. None of those pages covers the shell entries.

I'll use the shell page factory, `MakeShellPage(environment, m_files, m_programDir)`, in two places. In Preferences it goes after the execute page under `fileTypes`. For the first start I'll add `CMainFrame::ShowFirstStartWindow`, which reuses `PreferencesWindow` with the `IDB_SINGLE_PAGE` layout, its own caption (string 5065), and one "Shell" group (5030) holding that page. Building the same window type means help and page handling behave the same, so I don't need a separate dialog class. The result of `Run()` is ignored because Cancel just skips registration. `InitInstance` calls it only when `RecordStart` returns true, which I take to mean the first start, and it does this before `ShowWindow`, so the dialog comes up before the frame is shown.

Registration has to succeed for an ordinary user. I'm changing the verb hook's `DllRegisterServer` to write under HKCU `Software\Classes` and the HKCU Approved list. Unregistration will delete the trees with a not-found result counting as success, because the context menu handler key may never have been written. The test should check the HKCU keys, check that the class is still visible through HKEY_CLASSES_ROOT, and check that unregistering without the handler key returns S_OK.